The window can swap a column's symbols through an alphabet (for example Cyrillic to Latin via the built-in "Транслит") and restore them again. The command line's `edit` cannot do either. Scripted batches therefore have to go through the window, or they get transliterated inconsistently. The command line should transliterate and restore chosen columns, or all data columns, using the same alphabets the window keeps (Runeswap.ini beside TagQuill.ini). By default it should use the current alphabet, with a way to name a different one. It must never write that file.

Today the `edit` command's option table knows four switches, plus valued options for show, set, dedupe, numbers, sort and case, plus the three-valued replace. Anything else is rejected before `runEdit` sees it. The usage text lists exactly these options. So the Session's alphabet support, meaning `openAlphabets`, the AlphabetBook, and replace or restore by the current alphabet, is reachable only from the window. The fix on the parsing side is to add three valued options. `--translit COL` and `--restore COL` are repeatable like `--sort` and `--case`. `--alphabet NAME` picks the alphabet in place of the file's current one. The three go into the `valued` list, and the edit usage gains a line plus a description of each.

In `runEdit` I should call `openAlphabets(path, false)`, not true. The Session comment says the window writes out a missing file while the command line does not. The CLI test checks that Runeswap.ini still does not exist after running without it. When the file is missing, the built-in "Транслит" is used. "all" should cover every data column, the same as `--replace`. The restore help should say the longest change is undone first, since that decides how overlapping changes come back. An unknown alphabet name or an unknown column must exit with 2, like the other bad-argument cases. The order of translit and restore on the command line matters: translit followed by restore on the same column should give back the original text.

The test should cover several cases. With no file, translit of "all" turns "Щука" into "SH'uka" and "ЮЛЯ 7" into "YULYA 7". Translit followed by restore round-trips. With a file whose current alphabet is "Mine", only щ changes. `--alphabet mine` with different case still selects it, which is probably case-insensitive matching worth checking. The two error cases should also be covered. The runEdit wiring itself still needs a look.